The factory preset test insists that every preset file's vxEnvLaw attribute is "0". That blocks shipping presets written in the bipolar envelope law, even though loading a preset converts the filter envelope amount to the instance's law. The check should accept presets stored in either law.

The parameterised FactoryPresetFile test parses each factory preset. It checks that the text round-trips exactly, that the tag is PARAMETERS, and that there is exactly one attribute, vxEnvLaw. It then requires that attribute to equal "0". That last check assumes every factory preset is stored in the default envelope law. Preset loading reads vxEnvLaw and, when it is nonzero, converts filtEnvAmt into the instance's default law. The clap-host preset path does the same, and it treats any nonzero value as bipolar. So a preset saved with "1" is legitimate, and the test should not reject it.

I'll relax the check to accept "0" or "1" and leave the single-attribute and round-trip checks as they are. I'm choosing an explicit pair over a plain "not empty" test so that a malformed value still fails, even though the loader would treat any nonzero value as bipolar. A short comment will explain why both values are allowed. Whether the conversion itself is correct belongs in a test of preset loading, not of file form.